Saving or loading a model file switches the whole process's locale to "C" for the length of the call. Any other thread, for example in a Python program that trains or prints in several threads, loses its locale meanwhile and may print or parse numbers wrongly. Also, a caller whose comma locale was set for its own thread only (not process-wide) still gets commas in the written file, because its thread locale overrides the global one. Model files should always use a decimal point without disturbing other threads, and the caller's locale must come back afterwards.

Right now Locale_guard reads the current name with setlocale(LC_ALL, nullptr), strdups it, calls setlocale(LC_ALL, "C"), and puts the saved name back in the destructor. That has two faults. setlocale changes the process-wide locale, so every other thread is affected while a model is read or written, and the header comment in the public header even tells users not to rely on their locale during the call. And when the calling thread has its own locale from uselocale, changing the global one does nothing for it, so a thread in a comma locale still writes "0,5". The fix that covers both is a per-thread switch: newlocale(LC_ALL_MASK, "C", 0) and then uselocale, with the value uselocale returns saved and restored in the destructor, and freelocale afterwards. The saved value may be LC_GLOBAL_LOCALE, and passing it back to uselocale correctly drops the thread back to the global locale. That also removes the strdup, and <clocale> gives way to <locale.h>, where these POSIX calls are declared.

newlocale can fail when memory runs out. In that case I do not switch anything, and I add ok() so callers can find out. write_model returns false. load_model_file throws std::bad_alloc inside its existing try block, so the current "not enough memory to read model file" path handles it. The destructor has to skip uselocale and freelocale when construction failed, which is why it returns at once when c_locale_ is null.

The thread-safety note in the header has to change to say that only the calling thread is put in "C" and other threads keep their locale.

The comma-locale test should run in two forms: the comma locale set process-wide with setlocale, and set for the thread only with uselocale. In both forms the file must be written and read with a point, and after load, save and the failed load, the global locale name, the thread's uselocale handle and localeconv's "," must all be what they were before. Cleanup belongs in TearDown so that a failed assertion does not leave the thread locale set or the locale object unfreed.